The check for whether a node's protocol carries the LIN 2.1 attributes belongs to the editing form, so the attribute sheet and any other caller must reach into the form to learn a plain version fact. The form also spells out its own J2602 version test. These version rules should sit with the other LIN version rules, so that every part of the editor answers them the same way. Behaviour must not change.

Right now NodeAttributesForm keeps a static HasLin21Attributes that compares lin::VersionNumber(protocol) against its own kLin20 constant of 2.0. It also has a lambda in HasJ2602Attributes that checks IsNamedVersion plus a prefix match on lin::kJ2602VersionPrefix. NAttSheet::ShowControlsOf already asks lin::HasLin2Attributes but has to go to the form for the 2.1 check. I want the 2.1 rule to live next to HasLin2Attributes in the version module, as lin::HasLin21Attributes, using the kLin20 that module already has. Then the form's kLin20 and its static member can go. Read uses the lin function to decide byNameAlone, and so does ShowControlsOf. The J2602 lambda becomes calls to lin::IsJ2602Version. I need to check that this function exists there and matches named versions with that prefix exactly as the lambda did. If it is missing, it has to be added.

The comparison must stay a strict "greater than 2.0", so that "2.0" keeps the LIN 2.0 layout. Named versions such as "ISO17987:2016" and "J2602_1_2.0" must still come out true, and "J2602_1_1.0" false. That depends on VersionNumber, which I am not changing. The header comment that described both checks has to be split, with the 2.1 part moving to the version header. The existing ControlsFollowTheProtocolAndTheNetwork cases should call lin::HasLin21Attributes and include the version header, and they should keep pinning the same true/false results for every protocol string.